When a unit sends processed blocks faster than the application reads them, the host's processed-block list has to stay within a fixed size. It should keep the oldest blocks in order, drop the newest, and count what it dropped, which callers read through `dataProcOverruns()`. A reader that keeps up should still get every block, with a count of 0. This is checked today only by queueing blocks directly in memory, never across a real connection with a unit pushing as fast as it can. That end-to-end case needs coverage so a long run cannot grow memory or lose blocks silently.

The units test file drives simulated units over TCP, mostly through `SimUnit`. The bounded processed list has its own test that feeds `sendDataProcQueue` directly. That test checks the counting, the one-line drop report and the overrun mark on the next block. It never involves the receive path, the processing thread or a socket. What I still lack is proof that a unit flooding the connection with processed blocks ends up in the same state as the direct feed.

I use a scripted unit rather than the full simulator because I need an exact block count and a clear end point. On `CallSetMode`, the handler first answers the request. If `lastMode()` is `ModeRun`, it then pushes `dataProcMax + 3000` processed blocks with sequences from 0 up. A helper builds each 496-byte record. It sets the source, `StatusRun`, 16 channels, 13 samples, a little-endian sequence at offset 16 and type 2 for processed data at offset 20. It wraps each record with `ScriptedUnit::push` and sends up to 256 pushes per write. Large writes keep the connection full, so the host is genuinely behind, not paced one block at a time. The helper uses `ASSERT_TRUE` on the send, which only returns from the helper. That is acceptable here because a failed send will also show up as wrong counts later.

To know when the pushes are over, I issue `getStatus` after `setMode`. The unit answers that call only after the CallSetMode handler, and with it every push, has finished, so a successful reply means the host has received every block. After that I disconnect. Opening the TCP listener can fail if an address is taken, so I retry up to 20 times, stepping `simNet` through its range.

The same run is done twice. The first time uses plain `Units`, where nobody reads while blocks arrive. The overrun count must be exactly the number of blocks beyond `dataProcMax`. Reading the list afterwards must give exactly `dataProcMax` blocks with sequences 0, 1, 2 and so on. That pins down "drop the newest, keep the oldest in order", not merely that some blocks were dropped. The second time uses a reader that takes blocks as they come, `ProcUnits`, which is probably a test subclass that collects blocks in its handler. There every one of the blocks must arrive in sequence and the overrun count must stay 0. That guards against the bound cutting in when the consumer is keeping up.

This test also depends on the processing-thread restructuring going in alongside it, where the per-batch state moves into a struct. I need to check that the pending-overrun flag and the epoch handling carry over unchanged. The test also needs the `ScriptedUnit.h` include. Enabling raw as well as processed data matches how the application asks for data, even though only processed blocks are pushed.